When a program asks for the dialog face "MS Sans Serif", the font lookup finds no local equivalent. Text in that face should come out with Arial's proportions, as on Windows. Today it does not, so dialog text that Windows would draw with Arial-like metrics looks wrong here.

FontLookup::Find takes the requested face name as given. It lowercases the name together with the weight and italic flag to form the cache key, then resolves the family. "MS Sans Serif" is an old bitmap face. It has no metric-compatible equivalent for the lookup to return, so it probably falls through to whatever rule covers unknown names. The header comment says the one rule for such names draws them with a bold sans face, which is wrong for a plain dialog face. On Windows this face is drawn with a TrueType sans of Arial's proportions, so the closest match is to treat the name as "Arial" and let the normal path take over from there.

I make strFamily non-const and rename it case-insensitively through Lowered before the key is built. That way both spellings share Arial's cache entries, and weight and italics still apply. I also update the header comment to mention the alias. A test should check that "MS Sans Serif", in any case, resolves to the same face as "Arial" at the same weight and italic setting.